Typing or pasting very long text can leave a code-unit box needing more characters than a box may hold. Edits that would push any panel box past the maximum text length should be refused whole, with a warning that the text is too long. This keeps the boxes consistent with each other.

Today CodeUnitBoxes writes the Unicode, ANSI and UTF-8 group texts for whatever plain text it is given. Nothing checks that those group texts stay within platform::MaxTextLength, so one short edit of the plain text can multiply into a box that is too long. I want a static Fit(units, codePage) that the dialog can ask before it shows anything. Summing the group lengths over every unit is costly, so it only runs when it has to. If the unit count times the longest possible group, which I take as 11 for a three-byte UTF-8 group, still fits, the answer is yes. The static_assert keeps that bound at or above kUnicodeGroupLength.

The Unicode box is the same length for every unit, so if it alone overflows, the answer is no without summing. Only in the range between those two checks do I call GroupOffsets::Sum with AnsiGroups::For(codePage) and compare the ansi and utf8 sums against the maximum. The dialog's PanelFits calls this with GetACP(), refuses the last edit and warns. Tests should pin the boundaries: exactly max / kLongestGroup units, one over it, and a count just past max / kUnicodeGroupLength. They should also cover multibyte text where only the UTF-8 sum overflows.